The command-line test file, and several other test sources next to it, do not match what the project's current clang-format setup produces. Running the formatter over the tests rewrites many lines: argument tables, long `&&` chains, `<<` streams in data rows and a trailing comment. Probably a format check fails, and any real edit to these files gets buried in unrelated whitespace churn. I want the test sources laid out exactly as the formatter emits them, with no change to what any test does. After that, running the formatter should be a no-op.

The data functions in this file build argument lists as QStringList initializers, such as the host's form, `-port=N`, the repeated-option case, quoted values, "no info" and "empty uuid". A seventh case is the list passed through withPort in unknownOptionFailsBeforeConnecting. The lists are wrapped by hand, or by an older formatter, as plain bin-packed text. The current configuration lays these long braced lists out in aligned columns. For one-line rows it puts the initializer on the same line as the `newRow` call. It also repacks the withPort argument so that "E" fits on the first line. The neighbouring files show the same split. Bundle's constructor and writeScript break before `&&` where the formatter wants the operator at the end of the line. ModelsTest and ConnectionTest have `<<` chains that the formatter wraps differently. ConnectionTest also has one trailing comment that is off by a column.

This is purely a layout problem, so the fix is to run the project's clang-format over the affected test sources and keep its output as is. One alternative is to fence the argument tables with clang-format off/on so that the older hand layout survives. That would leave the tables as exceptions to the style forever, and every new row would need the same care. Another alternative is to loosen the configuration so that it accepts the current layout. That changes the style for the whole project just to protect a few test files. Taking the formatter's output is the cheapest change that stays consistent.

The edge cases are about keeping content exactly as it is. Every element in every list has to keep its value and its order. This matters most for the raw string `R"({"application":{}})"`, the escaped `a \"b\" c`, the empty `""` uuid, and the repeated `-port` and `-pluginUUID` entries, whose order the "takes the last value" row depends on. The `%PORT%` placeholders must come through untouched. In ConnectionTest, the non-ASCII "Größe" and the `C:\\x` backslash must also come through unchanged. The operators in Bundle's `valid` expression and in writeScript have to keep the same operands and the same short-circuit order. Only the line breaks move.

No new test is needed, because behaviour should not change. What pins this down is that the existing CommandLineTest, ModelsTest and ConnectionTest suites still build and pass with the same rows and expectations. A second run of the formatter over these files should leave them unchanged.